The daemon decides whether a client loaded the extension library only from marks in the shared pid map. Every user may write that map, so another user can put in or take out a mark for someone else's process. They can also break the header, and then the daemon just refuses the map from then on. Detection should rest on something only the client process itself controls whenever the daemon can inspect that process. A damaged map should be repaired, not abandoned. Repeated damage must not cost much work or flood the log.

Today `look_up` opens the pid map, runs `invalid_reason` on it, and returns `Lookup::refused` whenever the header is wrong. It logs the refusal once, then clears `refusal_logged` as soon as a valid map comes back. Otherwise it resolves the pid with `process_of`, checks the slot bound against `map_slots`, and compares the stored mark with the process start time. The map is created 0666 so that every loader can mark itself. That same property means the map's answer is only as good as whatever any user last wrote into it. A user who keeps corrupting the header leaves the daemon refusing for good, and with the current reset of `refusal_logged` the warning can come back each time the map flips between valid and broken.

A better source is the client's own `/proc/<pid>/maps`. Only the process, or whoever may ptrace it, decides what is mapped there. So I'll read the whole file in chunks and look for "/libfrixext.so". A match counts only if it is followed by end of text, a newline, a '.', or a space. That accepts a versioned soname and the " (deleted)" suffix, and rejects a directory of that name. Readable maps give a final answer, present or absent, and any mark in the pid map is ignored. The map matters only when maps cannot be read: another user's process without CAP_SYS_PTRACE, or one that has already exited. The new `look_up` handles `pid <= 0` and `process_of` itself. The mark lookup then takes the already-resolved process.

I could have tightened the map's permissions instead, but loaders under other users must still write their marks. The map stays writable, so what it says is secondary. When it is broken, the daemon unlinks it and creates it anew. To keep a persistent vandal cheap, repairs happen at most once a second. A steady-clock timestamp in an atomic with `compare_exchange_strong` means concurrent devices don't both rebuild it. The repair line is logged once per run and says later repairs go unlogged. The refusal line becomes once per run too, so I drop the `refusal_logged = false` reset.

Creation code moves out of `prepare_pid_map` into a shared helper so the repair path builds exactly the same header. That header is magic, version, slot count and slot size. The file is truncated to size and switched to 0666 only once it is complete. The helper returns false with errno intact only when `shm_open` with O_EXCL fails, so `prepare_pid_map` keeps its EEXIST retry. A failure after opening is logged, the name is unlinked, and it still returns true, as the inline code behaved before.

Edge cases: the interval check treats a zero timestamp as "never repaired", and a lost CAS simply skips this repair. Between the unlink and the re-create, a client may briefly find no map, which is ordinary `no_map`. Refused lookups still return `refused` for the current call even after a repair.

Tests should pin down several things. A client with the library mapped counts as present with no mark at all. A readable client without the library counts as absent even if someone planted its mark. A corrupted map is rebuilt valid, with one warning across repeated corruptions, and a second corruption within a second is not rebuilt. The maps matching needs cases for "libfrixext.so.1", "(deleted)", and a folder named libfrixext.so.